A UI test helper that opens a dialog page by pressing Enter sometimes fails on a busy machine. The keypress is occasionally lost, so the expected page never opens. The test should tolerate this flakiness, and when it really fails it should leave enough evidence to diagnose why.

Today the helper sends "key RETURN", waits with "wait-idle 3000", and then asserts once that the tree contains a #32770 window with id=0 and the expected title. When several test programs run at once, Enter pressed right after a previous page closed is sometimes dropped. The single check then fails even though nothing is wrong with the program. I want to poll for the page for a short while first. If the page still isn't there and no #32770 dialog is open at all, the key was probably lost, so I press Enter once more and wait again.

I check that no dialog is open before resending. If some other dialog is up, a second Enter could press its default button and push the test into the wrong state. The retry is capped at one resend. The final failure message should include the tree dump and a screenshot named after the title, so a real failure can still be diagnosed.